Some helpers only exist to keep tests passing. The conversion between element kinds and their stored names (ParseElementKind, ElementKindName) no longer seems to be used by the program, and SafeLeafName may be in the same position. Their tests make them look supported. The program and its tests should keep only what the program actually uses.

Today ParseElementKind turns the exact stored text ("richtextbox" and so on) into a PageElementKind, and anything else, including "" and a differently cased "Picture", into None. ElementKindName does the reverse and gives "" for None. The Elements test round-trips every kind but None through both. The Paths test checks that SafeLeafName reduces a path to its last part: "passwd" from a backslash path, and an empty result for "../..", "a/.", and a name with an embedded NUL. As far as I can tell, the step restore code finds its lists by kind ("pictures" reads pictures.txt) and never converts kind names, so I think both kind helpers are unused. I will search the project to confirm there are no callers before deleting their declarations and definitions. The kind:: string constants and the enum stay. SafeLeafName probably has no callers left either; I need to check that before dropping its tests, and remove the function as well if it is unused.

The valid() checks in the Elements test stay, so I rename that test to ValidElements. The rest of the Paths test stays unchanged: JoinPath with empty parts and ToFsPath turning backslashes into slashes. I am not replacing the dropped assertions with anything. A clean build is the real check that nothing still depends on what I remove.